The synthetic broadcast used by the break-detection tests builds each look's sound and picture through a long switch. Each look gets its own case, and the loudness and brightness numbers are spread through it. That makes the numbers hard to check against the comment that documents them, and it makes a new look easy to get wrong. I would like each look's audio level and picture level readable in one place, in the same order as the comment. The records the tests generate must not change.

Today `broadcast` walks each segment in 20 ms steps. For every step it sets a default value of 0 and a picture of 16, then switches on `s.kind` to overwrite them. Programme alternates between 2000 for the first 400 ms of every 3 s and 3200 otherwise, at picture 120. The speech pause is 2000 at 120, music is 3300 at 120, a spot is 4000 at 150, black keeps 0 and 16, and dark_loud is 3200 with the black picture. Most of the switch is only a constant pair per look, and the comment above it already lists those constants. The code and the comment therefore repeat each other, and nothing ties them together.

I'll put the pairs into a constexpr table of value and picture, indexed by the enum. Every look becomes a single lookup, and the programme's timed pause stays as one explicit override to 2000. I prefer this to a helper function per look, because the table sits right under the comment and can follow it line for line. The catch is that indexing by `static_cast<int>(s.kind)` assumes the enumerators run 0 to 5 in exactly this order. I need to check the `look` declaration and say in the comment that the table follows the enum's order. The output must stay byte for byte the same, so the existing expectations, including the exact B-line timestamps, are the test. No new test is needed.